The SRT listener thread and the paced sender thread are started from the encoder's thread. Because of that, they inherit codec work's lowered priority: a higher nice value and, where the kernel supports it, a longer time slice. Both threads send on an output's clock, and codec work is deliberately made nicer than normal. Under load, this can make output pacing slip behind the encoder's own scheduling.

These sender threads should run at the process's normal priority with the kernel's default slice, whichever thread starts them. They should also never be put at real-time priority. Tests should pin this down.

Today, SetCurrentThreadPriority with kCodec plans a nice value of process_nice plus kCodecNiceStep, capped at kNicest, together with kCodecSliceNs. The existing test shows that a thread started from a codec thread inherits both the nice value and the slice. A thread that then wants normal priority has nothing to ask for. Also, SetNiceAndSlice is only called when slice_ns is greater than 0, so even a request for a zero slice would leave the inherited longer slice in place. Asking setpriority alone would fix the nice value but not the slice.

I want a separate priority for output senders whose nice value is simply process_nice, with no real-time request. For it, SetNiceAndSlice has to be called unconditionally, because a slice of 0 means "give back the kernel default". That matters exactly for threads that inherited kCodecSliceNs. The "real time is not allowed" notice currently fires for everything except kCodec. I narrow it to kTimeCritical and kAboveNormal so the new priority doesn't print a misleading message. Calling the slice setter for every priority is probably harmless for the real-time kinds that fall back. I'd still check that SetNiceAndSlice with 0 behaves well on kernels without slice support, so that it falls through to setpriority as before. Both CSrtListener::Run and CPacedSender::Run then ask for the new priority right after naming themselves.

For tests, the planning table gets a row with rt_limit -1 and process nice 3. It should yield no real time, fifo 0 and nice 3, which shows that even an unlimited rt limit gives no FIFO. The live test starts a sender from inside the codec thread. It expects the sender's nice value to equal the process's. Where slices are known, it expects the sender's slice to differ from kCodecSliceNs, which pins down that the inherited slice is reset.